The raw incremental update appends to a file without checking that other readers will read the appended data the way our reader reads the file. That includes files whose table readers rebuild, cross-reference streams, or trailers that never close. Such files should be refused, and a failed update should leave the file as it was.

Right now the check for "an appended update would not be read alike" lives only in StampJob::NeedsRebuild. It takes the document's CrossRefTable and returns true if the last section was a stream, the table was reconstructed, the newest trailer never closed, the header offset is above zero, or the rows do not match the file. The raw update path scans the file itself and has no access to that judgement. I am moving the condition onto PdfDocument as UpdateNeedsRebuild, which returns false when there is no table and reads header_offset_ directly. StampJob then delegates to it. The raw writer can open a PdfDocument through its own locked file, using the context's passwords, and ask the same question. That is better than copying the conditions into the raw scanner, where they would drift.

Several other things change along with it. kMaxRawXrefSections should follow CrossRefTable::kMaxSections so that the raw scan and the reader agree on where a rebuild starts. The raw path needs a take-back step that cuts the file to the input size through the open handle and syncs it. After the stamped copy replaces the input, StampJob should sync the folder; a failure there is reported without failing the job. The test helper's `rebuilt` field is probably redundant now. Tests should pin down that a file with a cross-reference stream, a leading junk header, or a reconstructed table is refused by the raw update, and that a clean classic-table file still appends.